`sftp_upload` takes six loose positional parameters (host, port, username, password, local path, remote dir). Several of them are plain strings, so they are easy to pass in the wrong order. The command handler already parses a structured argument object and then unpacks it field by field. Other commands are moving to take their parsed arguments whole, and `sftp_upload` should do the same. Every caller, the unit tests and the benchmark driver included, should name each field explicitly. Behaviour, error texts and timeouts must stay the same.

Today the test fixture's `upload` helper and the mid-transfer test call `sftp_upload` with host, port, user, password, local path and remote dir in that order. Nothing stops a swap of `local_path` and `remote_dir`, or of host and username, because they are all strings. The header is changing so that the first parameter is a `const SftpUploadArgs&`. That is the same struct the command reader produces, which is why the header now includes the arguments header. The progress callback and `SftpUploadOptions` stay as separate trailing parameters. Every caller in this test file has to build the request with designated initializers.

The initializer order has to match the declaration order in `SftpUploadArgs`. I expect host, port, username, password, local_path, remote_dir, but I still need to confirm that in the arguments header. There is no real narrowing trap in the fixture helper. `port ? port : server_->port()` already has type `uint16_t`, because both branches are `uint16_t`, but I cast it explicitly to `uint16_t` anyway. The helper takes `password` by value as an optional, so I move it into the struct. In the mid-transfer test `server_->port()` is presumably already a `uint16_t`, so no cast is needed there.

While I'm in the silent-server test, the hand-rolled loopback listener is fragile. It opens a socket and binds it, and it lets ASSERT_EQ return early without closing anything. For the backlog-full row it opens four non-blocking filler connects and then sleeps 200 ms, and it closes the fillers and the listener only after the upload returns. If an assertion fires, descriptors leak and the later rows never run. I'd rather use an RAII helper in the test namespace, `test::SilentListener`, with two modes. One is `never_connects`, where the backlog is full and SYNs get dropped. The other is `connects_then_silent`, where the connection is accepted by the kernel but nobody speaks. It exposes `port()`. Its destructor handles cleanup on every exit path. The production code is moving to `common::UniqueFd` in the same spirit. I still need to check whether that helper already exists in the test support code or has to be written with the same backlog and filler behaviour.

Other callers have to follow: the command handler `run_sftp_upload` can pass `*args` directly, and the benchmark driver that calls `commands::sftp_upload` needs the same struct form.

The existing tests should keep pinning what matters. The silent-server rows must still fail with the formatted error that contains the port, and they must still give up within the configured timeouts. The mid-transfer test must still stop within its three-second answer timeout. Progress events must still reach `events_` through the callback. If the listener helper changes the timing of the backlog-full case, the "never connects" row will show it.